The generator computes a roll's stored weight with its own copy of the terminal's weight rule: the half-percent raise for customer "0002" and the round-up to tenths. If the terminal's rule changes, generated rows drift from what the terminal stores. The generator should follow the terminal's rule itself.

Today storedTenths scales the measured hundredths to thousandths. For customer "0002" it multiplies by 1005 and divides by 1000, and that integer division truncates. It then adds 90 and divides by 100, so the value goes up to the next tenth unless the hundredths digit is 0. The terminal's sbCalcWeight works differently. It keeps the raise exact by multiplying the numerator and adding 3 to the scale, so the two can disagree wherever that truncation matters. Keeping a hand copy invites exactly this drift. I'd rather include production/RollWeight.h and call knit::sbCalcWeight with a DecimalWeight of scale 2, then return its units.

One thing I must confirm is that sbCalcWeight's result is always at scale 1, so that units really are tenths. The header comment should state the rule's owner instead of restating it. A test should compare storedTenths against the expected tenths across a range of hundredths, for "0002" and for another customer. It should cover values whose hundredths digit is 0 and values where the raise lands just around a rounding boundary.